Several top-level windows, among them the desktop image picker, the preferences window, the photo window and the record list, each carry their own copy of the same window plumbing. Each sets its object name, wires Escape to close, refreshes interface texts when shown, and guards its close handling with a once-only flag before emitting a closed signal. These copies can drift apart, and a mistake in one goes unnoticed in the others. The windows should share one common behaviour so that each keeps only its own close-time work.

Today DesktopImagePicker derives from QWidget with Qt::Window. It sets its object name "Form12" by hand and calls shell::closeOnEscape. It overrides showEvent only to call applyInterfaceTexts. Its closeEvent uses closedOnce_ so that writing the picker folder with store::writePickerFolder and emitting closed() happen only on the first close. PreferencesWindow and PhotoWindow repeat this pattern almost line for line. RecordList does too, and PhotoWindow and RecordList also reset their flag in open() so a reopened window reports its close again.

I will move all of that into a shell::Window base class. It takes the object name, installs Escape-to-close, reapplies interface texts on show through a virtual applyInterfaceTexts, and calls a virtual closing() once per showing before emitting closed. The subclasses then override only closing() and applyInterfaceTexts(). For the picker that is the folder write, with the write result still ignored on purpose. The picker's own closed signal and closedOnce_ go away, and applyInterfaceTexts becomes a protected override.

The once-per-showing guarantee is the subtle part. The base has to reset its guard when the window is shown again, because the open() resets in PhotoWindow and RecordList are being dropped. PhotoWindow's closed handler for the picker used to check closeReported_. Now it has to check isVisible(), which probably depends on when the base emits closed relative to hiding, so that ordering needs a look. Tests should pin that closing() runs exactly once per close even when close() is called twice. They should also check that it runs again after a reshow, that Escape closes the window, and that the object name is still "Form12".